When a working camera fails, the live view currently builds its message by gluing the device's raw error text into "The camera …." That produces messages like "The camera unplugged.", which can read badly, and technical system errors come out as jargon. The common failures should be described in plain words: the camera being in use by another program, the camera being disconnected, or access to it being refused. Anything else should still show the device's own description, but inside a sentence that reads correctly. A camera that merely stops sending pictures needs a plain message too.

Today the report lambda in captureLoop takes a finished problem string. For a device that has delivered frames, the availability reason is "The camera " + problem + ".". Callers pass the error's localizedDescription after a failed open or a failed frame, or the literal "delivers no frames" after a stall. The log line uses the same string. Because the sentence is assembled from a fragment, it cannot be translated as a whole, and it cannot tell a busy camera from a vanished one. That information lives only in the error's systemError.

I'll have report take the platform::Error pointer itself, with null meaning the camera went silent, and map it to user wording in a helper in the anonymous namespace. EBUSY maps to "in use by another program". ENODEV, ENXIO and ENOENT map to "was disconnected". EACCES and EPERM map to "Access to the camera was refused." Anything else becomes a translated "The camera does not work: %s." with the localized description, and null becomes "The camera delivers no pictures." Every string goes through platform::tr, so the whole sentence is marked for translation rather than a fragment. The log should keep the technical text, so report still derives "problem" from localizedDescription, or from "delivers no frames" on a stall. A device that never delivered still shows "No camera found."

Tests: the fake device's unplugged error has no system error, so it now falls into the generic sentence. The existing expectations become "The camera does not work: unplugged.". I'll give FakeDevice an unplugErrno so its read can fail with CaptureError::DeviceFailed carrying that errno. I'll then check that EBUSY, ENODEV and EACCES each yield their plain sentence after the camera has delivered a frame.